The block entry dialog (Form5) lets the user type the volume V and the dimensions B, H and L, but it gives no sense of what those numbers mean physically. To learn the block's mass, weight or fill ratio, the user has to work them out elsewhere. Under V, the dialog should show the mass in tonnes, the weight in kN and the fill ratio. These figures should update as the user types, use the same unit-weight settings as the rest of the program, and show a dash when the fill ratio cannot be computed.

At present Form5 builds its left column of controls from mText1 boxes. Each box from index 2 on is tied to markNumber, which turns the text red when the entry is not a valid number, and nothing else reacts to typing. The mass figures are meant to come from the same computation the check window's new 質量・浮力 tab uses. So I plan to call the shared massFigures from analysis/blockfigures with V, B, H and L parsed through typedNumber. Re-deriving density times volume inside the dialog would risk the two windows disagreeing. The unit weights live in a FigureSettings, so the dialog keeps a copy that starts at the defaults and gains a setFigureSettings. That setter recomputes at once, so a settings change is visible without retyping.

The label goes into mLeftColumn at a fixed twip position, like the other controls. It starts at 3810 and its height runs down to kCmdTop minus a small gap. Its width is measured from a worst-case sample string so the layout does not clip on wider fonts. I connect textChanged on boxes 2, 3, 4 and 7 to showMass. Box 7 is passed first as V, and 2, 3 and 4 as B, H and L. The argument order should still be checked against the signature of massFigures.

For the edge cases: when B, H or L is empty or zero, the fill ratio is probably a division by zero or NaN. std::isfinite guards against that and a dash is shown instead. Mass uses fmt000 and weight uses fmt00. A test should type known values and check the label text, including the dash case, and check that calling setFigureSettings changes the result. The owner of the dialog still needs to pass in the current settings, and that needs a look.